Today the engine only accepts per-sample peak levels and dense flags that the driver has already worked out in separate passes before each block. That costs extra passes over the block and extra scratch arrays. I want the engine to step the block detector's smoothing itself, sample by sample, inside work it already does. Its output must match exactly what the existing precomputed-array path produces.

Right now ProcessBlock takes peakLevels and denseFlags arrays. The limiter stage reads peakLevels[k] for each sample and denseFlags[k] when useBlockPeak is set, and it counts the block peak only when useBlockPeak is set and the flag is true. Filling those arrays is a serial recursion: state = state * pole + step for both the peak and the rms, with dense meaning rms > 0.5 * peak. It is cheap per sample, but it needs its own pass in the driver. The limiter's first loop has time to spare, so the recursion can run there. I am adding a DetectorRamp struct to the header that carries the peak and rms state, the two poles and the two steps, plus an overload of ProcessBlock that takes it by reference and leaves it at the state after the last pair.

I would rather not have two copies of limit. So the kernel becomes a template over a detector type that has a step() method. One type walks the arrays and the other steps the ramp. The ramp is copied into a local so stores to the output cannot alias it, and it is written back at the end. With UseBlockPeak off, the detector is not touched. stretchOfSamples and a shared runStretches both need the detector parameter threaded through. A test should compare the two overloads sample for sample on the same ramp, including blocks longer than one stretch, mono, and the final detector state.